Each window-driving benchmark in the bench suite carries its own copy of the same setup. Each one resizes and shows the window, waits up to five seconds for it to be exposed, and writes its own main() that forces the offscreen platform and builds a QApplication. Some also keep a private paint-counting filter. The copies are starting to drift. I want one shared way to show a window at a given size and run the benches, so the suites stay consistent and new benches are short.

Right now the JPEG-open bench builds a TEclaireF, resizes it to 1920×1080 and shows it. It then spins processEvents in 50 ms slices until windowHandle() reports exposed or 5000 ms pass, and flushes events once more. The other window benches repeat this loop almost word for word. One of them leaves out the final flush inside its constructor and flushes later instead. Their main() functions copy BenchSupport's Main except for the application class, and they do that only because Main hard-codes QGuiApplication, while widgets need QApplication. Two files also declare identical TPaintCounter filters.

So I'm putting the show-and-wait into a shared bench window header as ShowAtSize, and moving the paint counter there too. I'm making Main a template over the application type that defaults to QGuiApplication, so the non-window benches that call Main keep working unchanged. This file then just calls ShowAtSize and Main<QApplication>. A shared helper is better than a common base fixture because the benches build their windows differently: on the stack, via unique_ptr, or through MakeWorkshop. The helper should keep the exposure timeout and the trailing processEvents, so the first measured repaint isn't the initial show. What needs checking is that each bench still runs under the offscreen platform and still reaches an exposed 1920×1080 window before timing starts.